A save that writes a company's ini files alongside its database transaction can leave things half done in ways that matter today. A stop just after the commit can leave a mark in the database that no journal names. A closing, backup or restore can run in the middle of such a save and copy files already written next to rows not yet committed. A run that reads those files with their rows can see a cut save's values. What is wanted: a stopped save is always finished before anyone reads or copies its files, and it never leaves stray marks.

Right now `confirma()` deletes the journal first and then calls `quitaMarca`, which swallows any database error. The comment there calls a leftover mark harmless, but the end state still breaks the rule I want: every mark in the table is named by a journal. A stop between the two steps, or a database that cannot be written at that moment, leaves a row that nothing will ever clean up. `finalizaDiario` has a smaller version of the same problem: it deletes the journal and only then tries to drop the mark.

I can't just flip the order to "mark first, then journal". If the run stops after the mark is gone but before the journal is gone, the next start finds a journal with no mark. It reads that as an uncommitted save and puts the files back, which undoes a save that really happened. So the journal has to carry the fact itself. I rewrite it with `confirmada` set, then drop the mark, then delete the journal, and all three steps go into `terminaConfirmada`. A journal marked confirmed keeps its files no matter what the table says. `quitaMarca` now returns whether the mark is gone, so a journal whose database can't be written waits for a later start instead of losing its mark. `finalizaDiario` takes the confirmed path both when the journal says it is confirmed and when the mark is found.

The second need is about who sees a save half done. For that, the constructor now takes a `pendientes::EscrituraEnPasos` lock for each company whose folder holds the base or one of the files. The companies are sorted and taken before the file locks. A closing holds its company and only then waits for a month file, so taking the locks in the other order could make the two wait on each other. A base folder that no longer exists raises `errorReemplazada`, because a save never creates its own folder. Readers get `LecturaConArchivos`, and whole-company runs get `CompletaGrabacionesDeEmpresa`. Both finish any pending journal over their files first. The loop that did this inside the constructor becomes `finalizaDiariosSobre`, which returns the journals it could not finish. Confirmed journals don't count as left over, since their files are final even if a mark is still waiting to be removed.

There is a self-deadlock to avoid. A reader in the same process as a live save would wait on that save's own locks. I keep a mutex-guarded count of the paths that this process's saves hold, and the reader skips those paths. The reader also skips folders it cannot write to, so a read-only copy of the data is read as it is. The count is raised in the constructor and lowered in the destructor whether or not the save was confirmed. I also need to check that the callers of closing, backup and restore actually call `CompletaGrabacionesDeEmpresa`, probably through `pendientes::CompletaEmpresa`, and that the header comment describes the new order.

There are a few edge cases. A journal whose file list changes between reading it and taking its locks is skipped, and it only counts as left over when it is unconfirmed. A journal whose other files are held by another run is left alone. `confirma()` now ignores errors from the housekeeping step, because the save itself is already done.

Tests should kill the run at each checkpoint: after a file is written, at "confirmada", after the journal is marked confirmed, and after the mark is removed. At each point they should check that the files are kept or put back correctly and that no orphan mark is left. The harness's "pausa:" prefix lets a test hold a save at a step while a backup or restore tries to run, to show that it is refused or waits. Another test should have a reader run over a cut save's files and see the files already put back, or see the refusal when the journal cannot be finished.